The test that opens damaged Access files is unreliable under the address sanitizer. A file cut inside a catalog page is supposed to be stopped by the reading process's memory limit and reported as unreadable. Under the sanitizer, that limit may never be reached, so the reading can run without end. The test should finish under every build and accept either refusal, as long as the file is still named.

Today the test narrows only the reading process's memory budget through AccessFile::setLimits. It expects the "cut inside a page" case to end with OutsideMeldung::AccessUnlesbar, comparing error.message exactly. In the sanitizer build, enterReadingProcess applies the address-space limit, but small blocks come from address space the sanitizer reserves at start. So the limit stops only large allocations. Endless growth in small blocks is never stopped by memory. Also, the library may read garbage from memory it never set and loop instead of growing. Nothing bounds that except time, and the test does not set one.

I will set limits.seconds to 10 for every row, so the time limit ends those runs. A run stopped by time presumably reports OutsideMeldung::AccessZuLangsam rather than AccessUnlesbar. For rows that expect AccessUnlesbar I will accept either message, printing the actual number on failure, and still require error.detail to equal the path. Other rows keep the exact comparison. The limits are restored to the saved value afterwards, as now, so the later open of the good datetest.mdb is unaffected. I will also explain in the comment in enterReadingProcess why the time limit matters under the sanitizer. It is worth checking that 10 seconds comfortably covers the legitimate rows on slow sanitizer builds.